If I type a new song part name into the song part combo box and close the window before committing it, the close prompt treats the document as unchanged. It asks the plain quit question, and the typed name can be lost. Closing should count that pending name as an unsaved change, so the user gets the unsaved-changes warning.

Today FormCloseQuery only looks at doc_->Modified. If it is set, it asks kQuitUnsavedQuestion, and otherwise it asks kQuitQuestion. A name that is still in cbSong's edit field has probably not reached the document yet. So Modified stays false and the user is only asked the plain quit question. The fix is to call FinishTyping() at the top of FormCloseQuery, before the check. I'm assuming it commits the pending edit into the document and marks it modified, but I still need to confirm that. Doing it this way reuses the existing commit path instead of peeking at the combo box text inside the close query. It also means the stored name matches what other commit points would store.

The test starts a new document, enters cbSong, and types "Outro". It answers the dialog with false and expects close() to return false. It checks that exactly one question, kQuitUnsavedQuestion, was asked. It also checks that the document then holds a single song part named "Outro". That confirms the commit really happened and the window stayed open.